A stream opened for input can only be read in order, from one place, and each read moves it forward. To code one file on several threads, each job needs to read its own part of the same open file at once. Reading that part must not disturb the others or the stream's place. It should also be possible to ask where the next in-order read would start.

Today input_read hands out bytes from the stream's buffer and refills it, moving buffer_offset and buffer_position as it goes. It is sequential and mutates the stream, so parallel jobs cannot share it. Putting a lock around a seek and a read would make them take turns, and it would still move the position the main reader relies on. Instead I want a const read at an explicit offset. It takes whatever the buffer already holds for that range, as input_read would, so bytes read before a later failure still count. For the rest it goes to the file through native_read_at.

Two edge cases need care. When the requested range starts before the buffered bytes, the direct read must stop at buffer_offset so the buffer supplies what follows. A read that returns zero bytes means end of file, so it ends the loop and gives a short count. A failure returns failed, with got counting the bytes read before it. The declaration must also say that concurrent reads are fine only while nothing calls input_read. I am also adding input_position so a job knows where the samples begin.

The shrinking-input test gets a two-thread case, set through SORVEL_THREADS, with a larger file. It should pin down that a cut mid-read is still a read failure, reported after the marks printed so far, and that the earlier output stays as it was. The bench tool needs to accept NAME=VALUE words before a command so thread counts can be compared.